The code that builds the window from the static control table names each table entry `spec`. That reads as if each entry were a standalone specification object, when it is really one row of the `kControls` table. The name also sits awkwardly next to the `ControlSpec` type, so it is hard to tell the type and the variable apart at a glance. I want the variable names to make it plain that we are iterating table rows. This is a readability and consistency cleanup only. Behavior must not change.

Today `MakeControl`, `InTabOrder` and `BuildControls` each bind a `ControlSpec` entry to a variable called `spec`. `MakeControl` switches on its kind and uses its caption and name. `InTabOrder` collects pointers to every `kControls` entry and stable-sorts them by `tabIndex`. `BuildControls` walks that order, creates each widget and names it. It looks up the parent through `container`, or uses the window itself, and sets the geometry from the twips fields through `TwipsToPixels`. None of this logic is wrong. The problem is only that `spec` next to `ControlSpec` reads like a type name. It also hides the fact that these are rows of a fixed table, which is how the ordering comment talks about them.

I am renaming the local and parameter to `row` in all three functions, so the vocabulary is the same wherever the table is walked. I am not renaming the `ControlSpec` type. That would spread into the table definition and probably other files, and it is more churn than the clarity gain is worth. `BuildControls` already calls the loop pointer `entry`, so that stays as it is and `row` is the dereferenced value. I need to check that `row` does not shadow anything in these scopes. Nearby code uses `controls`, `control`, `container` and `name`, so it should be clear.

I am also running the formatter over the files in this pass, which reflows a few long calls and test literals. There is no semantic change in either part. The existing tests, which check object names, parenting and geometry, should pass unchanged, and no new test is needed.